The DLL's class object only serves the SAPI 4 engine. When a client asks DllGetClassObject for any other class ID, it gets E_FAIL. We want the same DLL to also provide a SAPI 5 engine under its own class ID. SAPI 5 applications and voice tokens should then be able to instantiate the engine directly, while SAPI 4 clients keep getting the existing engine enumerator exactly as before.

At present GetEngineClassObject accepts only CLSID_KalvorEngine, rejects everything else with E_FAIL, and builds a TEngClassFactory whose CreateInstance always runs CollectModes and returns a new TEngineEnum. The factory has no idea which class it was requested for, so even if I let a second CLSID through, it would hand SAPI 5 callers a SAPI 4 object. The class object therefore has to remember its CLSID. I'm giving the constructor a CLSID parameter, making it explicit, and storing the value in a FClsid member. CreateInstance then branches on it: for CLSID_KalvorSapi5Engine it delegates to CreateSapi5Engine(riid, ppv), and otherwise it keeps the TEngineEnum path. I prefer this to adding a second factory class because the LockServer and refcount logic stays shared in one place.

The argument checks remain ahead of the branch. A null ppv still gives E_INVALIDARG and aggregation still gives CLASS_E_NOAGGREGATION, so both apply to both classes. The SAPI 5 branch sits outside ComEntry, so CreateSapi5Engine probably needs to catch its own exceptions; I'll confirm that. Registration of the new CLSID and its voice tokens still needs checking elsewhere. Tests should confirm that each CLSID yields the right object type, that unknown CLSIDs still get E_FAIL, and that the SAPI 4 path behaves as before.